Walking the directory is slow for states that hold many locations. The location entries sit in memory in the order they were created, not in name order, so every visit waits on a memory load. The walk over a large state should run faster, and it must visit the same locations in the same order as before.

Today walkDirectory goes through continents, countries and states. For each state the visitor enters it runs a loop over st->getLocations() and hands (*locations)[l] to visitor.visitLocation. The loop re-reads locations->count() on every pass. The array holds pointers to Location objects, and those objects lie wherever they were allocated, so following the pointers in name order jumps around memory. On a big state almost every visitLocation call probably begins with a cache miss on the entry it is given.

My plan is to read the count once into a local, then issue __builtin_prefetch for the entry a fixed distance ahead of the current one. The distance is a small constant in an anonymous namespace. I guard the prefetch with l + kPrefetchAhead < count so that it never indexes past the end. Short arrays, including those with fewer entries than the distance, therefore get no prefetch at all. Caching the count assumes the visitor does not add or remove locations during the walk, and that needs a check in the visitors. A test should pin down that the visit order and the early return on false stay the same, and that empty and tiny states still work.